When hearthd is stopping and a feature plug-in's shutdown call never returns, the host waits on the service thread forever. Then systemd kills it at TimeoutStopSec without any explanation. The host should stop waiting after a bounded time, say in the system log and on stderr that the stop did not finish, and exit with a failure status.

Today WaitForEnd blocks on end_changed_ until the service thread has ended or StopService was requested. Only after StopService does it apply `grace`. A stop that has begun on the service thread but hangs inside a plug-in satisfies neither condition, so the main thread never returns and the host never says why. I'll give WaitForEnd a second bound, `stop_limit`, measured from when the stop began. RunOnServiceThread records that moment in a new `stop_began_` member under end_mutex_ when StopRunning begins. It clears it again when the service turns the stop down, and it notifies end_changed_ both times. WaitForEnd then waits until `began + stop_limit` or until `stop_began_` changes. A refused stop clears the mark and is no hang. A later stop starts a fresh clock.

The default stays milliseconds::max(), meaning no bound, so other callers keep their behaviour. Adding max to a time_point would overflow, so huge limits must get an untimed wait. The main loop has to tell a stop-limit false (StopService not requested) from a grace false, then log the limit and _exit. HostHooks needs a default limit below the unit's 90 s TimeoutStopSec. A test should register a plug-in whose OnShutdown never returns, send SIGTERM once the host is ready, and check for exit status 1 and the logged message.